The controller window fails to name the oscillator of a real STC89C52RC with boot loader 4.3C at several common frequencies. The status frame this chip sends has no 46 B9 start, and its counts fall a little below the exact value. The substring table therefore misses it, and the clock is reported as unknown. The clock should be worked out from the measurement the chip itself reports. The data-block check also rejects the real chip's answer, because the chip answers a data frame with code 80 and not 00. The result is that every block looks malformed.

Today findClock only scans the hex text of the last frame for fixed substrings from kClockTable and returns the last row that matches. Those texts stand for the low length byte, the status type 00 and the high byte of the first count. A 4.3C status is 59 bytes (length 3B), and a chip that measures a little under 0x1500 shows 14xx. So the table only works when the count lands in exactly the right high byte. For 11.0592, 18.432, 22.1184 or 36.864 MHz on this loader it misses, and findClock returns 0.

The chip already hands over what I need. Payload byte 0 is 00, and bytes 1 to 16 hold eight big-endian 16-bit counts taken on the host's handshake bytes. The clock is rate × mean count × 12 / 7, so I compute it and then snap it to the class within 3 % of it. Widening the substring table would keep the guessing at byte boundaries. Adding more texts would also risk false hits against other bytes in the frame. So I add statusClock(lastFrame, rate), which parses the frame properly. It strips an optional leading 46 B9, requires 68 as the direction byte, checks that the two-byte length equals the total byte count, checks the 16 end byte, and checks the checksum as the low 8 bits of the sum from 68 through the payload. It also requires a status type of 00 and a payload of at least 23 bytes, and it returns nullopt when the rate is not positive. clockClass then maps a frequency to the row within 3 % of it, or 0. findClock keeps the substring search first, so existing matches behave as before. Only on a miss does it fall back to statusClock at kLowBaudRate. I still need to confirm that kLowBaudRate is the rate the handshake bytes go out at.

The 3 % window is wide enough for the few-count error of a real chip. It is narrow enough that no two table frequencies overlap. 11.0592 and 12.000 MHz differ by about 8 %, which, together with 22.1184 and 24.000 MHz, is the tightest pair. In 6T mode the measured clock is twice the crystal, and that is the clock that sets the UART speed, which is what the class is used for. The header should say so.

Separately, checkDataAnswer compares the answer command with kCmdData (00). The recorded chip answers control, erase, data and end frames with 80, so I add kAnswerDone = 0x80 and compare against that. The simulator's answers and the header comment must describe 80 as well. I also add answerIncomplete as a small helper for callers that only need to know whether to keep waiting.

Tests should use the recorded 4.3C status, with the counts rewritten and the checksum fixed. They should pin down a class for each frequency, including the formerly missed ones. They should check that a wrong checksum, a wrong length, a missing end byte, a non-zero type and a zero or negative rate all give nullopt. They should check that a value just outside 3 % gives 0, and that a frame with the 46 B9 prefix parses the same as one without. They should also check that a data answer with 80 and the right sum is Good.